The font caches in the PDF font bridge and the font service look up entries by face name, size or style, and a flag, without building a key string. Relying on plain transparent tuple ordering for this is probably costlier than needed or not portable across toolchains. Lookups by a borrowed name must stay allocation-free, cheap and correct.

Today `answers_` in TPDFFontBridge is keyed by a tuple of string, int and bool and ordered with `std::less<>`. The comment says a lookup compares the face name as a view. That makes the map use the library's generic tuple comparison between a tuple holding `std::string` and one holding a view. Depending on the standard library, that comparison may test each element both ways, so it compares the name string twice per step. Support for mixed tuple types also varies. `opened_` in TFontService has the same shape, with uint8_t fields.

I want one shared transparent comparator in its own header. It compares the leading name once as a three-way comparison and then orders the remaining fields. Both maps use it, so it has to be generic over the other field types and keep `is_transparent`. It must order stored keys against each other exactly as it orders them against view keys, or lookups will miss. Tests should check that a view lookup finds an entry stored with a std::string. They should also cover prefix names such as "Arial" against "Arial Black", names that differ only in case staying distinct, and ties on the name falling through to size or style and then the flag.